The function that writes one line's values as SQL is one long body. It holds the block scan, the handling of every stop byte (delimiters, double quotes, escaped bytes), the NULL choice and the end-of-line fix-ups, all in one loop. It is hard to read and review, and it probably trips the project's size or complexity checks, as other long functions in this round do. I want it broken into smaller parts that each read on their own. The output must stay byte for byte the same, the field count must stay the same, and the hot path must not get slower.

Today WriteValuesOf trims trailing space and writes the opening single quote. It then walks the line in blocks of blocks::kSize, using StopBytes to mark the bytes that matter. For each stop it copies the run before it and decides whether a delimiter closes the field: it does unless the field is quoted and the delimiter does not follow a double quote. It also decides whether a double quote opens a field. It then picks a text from kStopTexts, and with kEmptyAsNull it can turn an empty value back into NULL over its opening quote. Eight locals carry the state through all of this: out, copied, fieldStart, valueStart, fieldOut, afterDoubleQuote, closed and inQuotes. After the loop comes the open-quote trim, the count and the closing quote or NULL. The body does several jobs, and most of its length comes from the per-stop logic.

The natural cut is between scanning and writing. The scan loop, with its masks, the short last block and the tail copy, belongs in WriteValuesOf. What happens at one stop, and what happens at the end of the line, depend only on the writing state. So I gather those eight variables into a small struct templated on kRules and kEmptyAsNull. It gets a constructor taking the line start and the output position, a Stop method holding the old loop body unchanged, and a Finish method holding the end-of-line logic. kCommas stays only on WriteValuesOf, because the delimiter is passed into Stop. That keeps the comma form a constant the compiler can fold.

I considered the other obvious shapes. A free function taking eight references would be worse to read than what there is now. A lambda inside WriteValuesOf would keep the function just as long. A struct names the state once, lets each member carry its comment, and keeps the branch-free choices exactly as written. The methods are defined in the class, so they are implicitly inline. Because the writer is a local that never escapes, the compiler should probably keep its fields in registers as before, but I want to check the generated code or a benchmark rather than assume it. The comment about each stop writing "sixteen bytes" should say a whole stop text instead, since the memcpy copies sizeof text->bytes.

Order matters at the end. count has to be set from writer.closed before Finish returns the final pointer. The tail copy after each block still updates out and copied, so it reaches into writer.out and writer.copied directly. That is a little less tidy, but it keeps the block logic out of the writer.

The edge cases must carry over unchanged. An empty line still produces one empty value, or NULL with kEmptyAsNull. A quoted field still open at the end of the line still loses the length of its last byte's stop text. A closing delimiter inside quotes still drops the byte before it only when out is past valueStart. An empty value under kEmptyAsNull still rewrites from fieldOut - 1. afterDoubleQuote starts as nullptr, so no delimiter matches it before a quote is seen.

A test should compare output byte for byte against the current behaviour for each dialect and both NULL choices, with a given delimiter and with commas. It should cover quoted fields holding delimiters, doubled quotes, a field opened by a quote and never closed, empty fields at the start, middle and end, and bytes the dialect escapes. It should also cover lines shorter than a block, lines exactly a block long, and fields and stops that straddle block boundaries. It should check the returned count in each case. A timing comparison on a large input would confirm the hot loop has not regressed.